The page version of the game has three problems. Message boxes and yes/no questions go through imported page functions that are expected to block inside the call. The page cannot do that, so a box's answer never really reaches the game. Starting a second game or replay in the same page carries over the old window contents, the selection-screen state and the timer. The frame's list of changed areas also reports areas that were redrawn identically, so the canvas gets repainted for nothing on ticks where nothing moves.

Right now WebPlatform implements ShowMessage and AskYesNo by calling the page's show_message and ask_yes_no imports, as if the page could answer synchronously. It can't: the module runs inside a call from the page, and the page can only hand in an answer later. My plan is to put a deferred-boxes layer in front of the platform in the module's entry code. A call that would open a box then returns with the box waiting, and the input runs again once the page supplies the answer. That leaves WebPlatform's own ShowMessage as a no-op, and its AskYesNo simply returns false. Both imports go away. The class comment needs to say that boxes are no longer asked here. This is better than keeping the imports and trying to block, because the layer runs the input again with the page's answer, and that keeps recording and playback consistent.

For restarting, I'm adding Reset(). It fills the surface with the window background and starts a fresh change tracker. It also drops the selection pointer, marks the selection screen as not loaded, stops the timer and zeroes the text position. The pictures and sounds stay loaded. The entry code calls it when it forgets the previous game.

For FrameRgba, ToRgba will report whether any pixel it wrote differs from what was already in the RGBA buffer. Areas with no difference are left out of the list FrameChanged returns, and only the kept ones are counted. The header comment on FrameChanged should say that it lists the areas that came out different. Tests should pin three things. A tick that redraws identically reports zero areas. A box's answer arrives through the deferred path. After a restart, the first frame matches a fresh page.